When the X server the show runs on goes away mid-show (for example Xvfb is killed or the remote display drops), the program does not end cleanly with a clear report. It should notice the lost display by itself, stop, exit with code 1, and print a critical error that names the display it lost, e.g. "Lost the connection to the X display :N". This matters for unattended and headless runs. There a vanished display should surface as a plain, diagnosable failure, not a hang or a crash. A test should cover this end to end.

Today the console side assumes that an initialised window library means a usable window. consoleToFront probably clears the GLFW error callback, then iconifies the current context's window. Once the X connection is gone, any GLFW call against that display can misbehave. That includes iconifying during error reporting. The shutdown path has to know the display was lost and skip touching the window. I plan to expose a displayLost() query from core/Window.h and have consoleToFront return early when it is true. How the window code detects the loss and turns it into the "Critical Error" exit still needs a careful look in that file.

For the test I want a real X server the test owns and can kill, not the shared one in DISPLAY. I'll write a small helper that forks Xvfb with -displayfd, so it picks the first free display and writes the number back through a pipe. The helper reads up to the newline to learn ":N" and stops it with SIGTERM plus waitpid, also from its destructor. I could hardcode a display number, but that risks collisions. -displayfd avoids that.

Edge cases matter. If Xvfb isn't installed, the test skips. If the pipe closes without a number, the display string stays empty and the test fails with "Xvfb did not start". DISPLAY has to point at the new server for both the program and xdotool, which sends the Return that launches the show. It must be restored before any assertion can abort the test, so I restore it right after the wait and only then assert. Stopping the server happens only after the wait of up to 30 seconds for "Engine initialization complete" in the log, so the loss occurs mid-show rather than at startup. The music is 20 seconds long, so the show would not simply run out on its own first.

The test pins the exit code to 1. It also checks that standard output contains "Critical Error" followed on the next line by "Lost the connection to the X display " plus the exact display name. The generous 60-second wait lets the program detect the loss without the test being flaky.